The pad a glyph may reach past its text cell is computed as `font->font_height / 2 + 2` in two places. One is where clipped text is drawn, and the other is where the changed rows are reported afterwards. If the two ever disagree, the area marked as drawn no longer covers what was actually painted. I want one definition that both places share, with no change in behaviour.

Right now `render_clipped` computes its pad inline, with a comment saying glyphs may reach past the cell on every side. It uses that pad to clip the left, right, top and bottom of the region it draws. In the non-direct branch, `plat_text_out` then widens `top` and `bottom` by the same expression, written out again by hand, before it calls `drawn(dc, top, bottom)`. The two copies agree today, but only by coincidence. If someone tunes one of them, the dirty rows could come out narrower than what was painted, and nothing would catch it.

I'll move the formula into a small helper that takes the font. Its comment will say that it bounds both the drawing and the changed rows. Both call sites will use it, and the inline comment goes away. The arithmetic stays exactly the same: half the font height, rounded down, plus 2. A test should pin down that `drawn` receives top and bottom widened by exactly that amount in this branch, and that the clipped render covers the same extent.